The text entry treats text as UTF-16 units, not characters. A character beyond U+FFFF, which arrives as two key events, can be split: the caret can stop between its halves, a maximum-length limit can cut it in half, input rules judge each half alone, and hidden text shows two stars for it. Input methods also don't work in it: what the user is composing is not shown in the field, and the input method's window is not placed by the caret. Characters should be handled whole everywhere, and composition should be shown inline and marked until it is committed.

Today `OnKeyTyped` passes each UTF-16 unit to `InsertChar`, which inserts it straight away. Host input sends a character beyond U+FFFF as two "KeyTyped" events, high surrogate first. So the high half sits alone in `m_Text` until the low half comes, or stays there if it never does. `SetText`, `SetMaximumCharCount` and `ReplaceSelection` count `m_nMaxChars` in units, so a limit can cut a pair in half. `AcceptsChar` takes a `char16_t` and judges each half on its own. `GetDisplayText` makes one star per unit. `MoveCursor` clamps to the text length but nothing more, so the caret can land inside a pair. There is no handler for "CompositionChanged", and nothing tells the host where the caret is.

The root problem is that the code treats units and characters as the same thing. I keep `m_Text` and every cursor position in UTF-16 units, because the surface's text-run calls, the selection code and `WordBoundary` all work in units. Moving storage to UTF-32 would mean converting at every one of those calls. Instead I add small helpers. `StartsPair` tests for a pair at a position, `CharCount` counts characters, `UnitsOf` gives the units a number of characters takes, and `WholeCharacters` replaces any unpaired surrogate with U+FFFD, so broken input shows up as a visible broken character. `SetText` and `ReplaceSelection` clean their input this way and cut to the limit with `UnitsOf`. `ReplaceSelection` builds the full code point from a pair, and `AcceptsChar` now takes `char32_t`, so the non-ASCII and numeric rules judge the whole character. `MoveCursor` steps back when the position falls right after a high surrogate that starts a pair.

For typed pairs, `InsertChar` holds a high surrogate in a pending member. If a low surrogate follows, the pair goes in together. If anything else follows, the held half becomes U+FFFD and the new unit is then handled normally. A lone low surrogate also becomes U+FFFD. `OnKeyCodeTyped` and `OnCompositionChanged` call `FlushPendingSurrogate` first, and losing focus simply drops the held half. Hidden text gets one star per character, so positions in the stars are character counts. `ShownFromText` and `TextFromShown` convert between the two, and `CursorFromPixel`, `VisualStep` and the selection painting go through them.

Composition is only displayed and never stored, which matches the contract: committed text arrives as "KeyTyped" and does not change what the panel already stored. `GetShownText` puts the composition where the current selection is, since that is where it lands when committed. `OnKeyTyped` ends the composition before inserting. The handler ignores the message when the entry is not editable or its text is hidden. It also keeps the caret off the middle of a pair and clamps the selection to what follows the caret. Painting draws a 1-pixel line under the whole composition and a 2-pixel line under its selected part, using `GetTextRunRangeExtents` so mixed-direction text still works. `PixelFromCursor` becomes `CaretX`, which follows the composition caret. `TextWide` and `ScrollToCursor` measure the shown text. The hint stays hidden while a composition exists. `Paint` reports the caret rectangle through `SetTextInputArea` whenever the entry has focus and is editable, even in the blink-off phase, because the input method's window must not jump around. `Describe` reports the composition too.

The header also has to change: `AcceptsChar` gets its new signature, and the new members and methods need declaring. Anything that overrides `AcceptsChar` probably needs updating as well. `OnKeyTyped` still rejects values above 0xFFFF, which fits hosts that send surrogate halves.

Tests should pin down the following. A pair typed as two events becomes one character and the caret stands after it. A high surrogate followed by an ASCII letter gives U+FFFD and then the letter. A limit of one keeps a whole pair. Hidden text shows one star for a pair. Cursor moves and clicks never split a pair. With non-ASCII disallowed, a pair is rejected as a whole. A composition replaces the selection only on screen, and "KeyTyped" clears it. Losing focus discards both the composition and any held high surrogate.